Two places that build a game file each keep their own copy of the code that turns a path into an absolute, normalised one. These copies can drift apart. The path module should offer this as one shared, tested operation that both callers use. Its behaviour should be pinned down by tests.

Today absoluteOf is written twice. The game-building code and another module each normalise the raw path with NormalizePath, then call std::filesystem::absolute with an error_code, take lexically_normal, and normalise again. Both return empty on any failure. The only difference is that the second copy then trims trailing slashes. I want one AbsolutePath in the path namespace, next to NormalizePath, that keeps the trailing "/". The caller that needs it gone keeps its own trim loop. I am not using canonical or weakly_canonical, because they follow links and can touch the disk. The existing code is purely lexical, and the behaviour should stay that way. The build code also gives randomSuffix to a shared randomNameSuffix, which deserves its own test of length, alphabet and variety.

The tests should cover several cases. A relative path with ".." and "." resolves under current_path. "." resolves to the working folder with a trailing "/". Quoted, padded input is cleaned. A trailing "/" survives. "/../.." clamps to "/". A blank quoted input gives an empty string.